The mount test in configureMountAndUnmount fails on machines where /dev/fuse exists but the account running the tests may not open it, for example in containers or on CI runners. There, the mount cannot succeed at all. The test should skip in that case and say why. It should fail only when the account really could have mounted and the mount still did not happen.

When the mount does not succeed, configureMountAndUnmount checks only whether /dev/fuse exists. If the device is missing, it skips. Otherwise it fails with "the mount failed although /dev/fuse exists". Existence is the wrong test, though. The mount helper opens the device with the account's own rights, so a device that is present but unopenable leads to a spurious failure. I will add a small helper next to isMounted that tries to open /dev/fuse read-write and unbuffered. It returns an empty string when the open succeeds. Otherwise it returns a reason, and when the open fails that reason includes QFile's errorString so the skip message explains what happened. Checking permission bits or group membership would only approximate what the kernel decides, so I am not doing that.

The test then skips with whatever reason the helper gives. It fails only when the device can be opened, and the failure message changes to say the account may open /dev/fuse. The QFile closes the device when it goes out of scope.

To verify, the test should still skip when the device is missing, skip when opening it is refused, and fail only when the open succeeds but the mount does not.